Saving items currently looks up and checks the program temp folder for every single item: once to name the property dump, and again when a composed item's dump is moved to its fixed name. On large stores this per-item lookup is repeated work on the run's thread. I want the fixed dump location worked out once per save run and reused for every item. A new run should still pick up the folder fresh, and an unusable folder should still mean no fixed dump.

Right now `SaveMessageNode` calls `GetProgramTempFolder()` when `SavesThroughEngine()` is true and builds the fixed-name path from `kPropertyDumpName`. `TakeComposedItem` calls `GetProgramTempFolder()` again whenever a composed item carries a `dumpPath`. If the folder is empty or the `std::rename` fails, it removes the stray dump. Since the folder is also checked on each call, doing this once per item adds up over a whole run.

I'll add a private member on `COstStore` that caches the full dump path, plus an accessor that fills the cache on first use and returns it by reference. Both call sites will then use that accessor. I'm caching the joined path rather than only the folder, so the string concatenation also happens once. `ResetSaveRunState` clears the cache, so each run checks the folder anew instead of keeping a stale answer for the life of the store. An empty cache is also what the accessor tests before filling it. So when the folder is unusable, the lookup is simply retried on the next call, and callers still get an empty path, which keeps the "remove the dump" fallback in `TakeComposedItem`.

In `SaveMessageNode`, the new call no longer goes through the `SavesThroughEngine()` condition. I need to check whether non-engine items may now end up with a dump path, and keep that gate if they must not. A test should confirm three things. Across many items in one run, the folder is looked up only once while it is usable. After a reset, the next run looks it up again. When the folder is empty, the composed dump is still removed, not renamed.